When the home trash folder is itself an alias (symlink) to a folder on another volume, trashing a file compares devices wrongly. The link's own device is used instead of where the trash really lives. Files on the trash's real volume should go to the home trash, and others to their volume's trash.

Today `deviceAt` calls `lstat` on the path first and returns that device if the path exists. It only walks up with `stat` to the nearest existing folder when `lstat` fails. That fits the item being trashed: an alias is moved by its own place, so its own device is the right one. `trashFilesFolder` uses the same function for `homeTrash()`, though. If the home trash is a symlink, we get the device of the link entry rather than the folder it leads to. So an item on the link's target volume fails to match and is sent to its volume's trash. An item on the link's own volume matches the home trash, even though renaming it into the target would cross devices.

I'd rather not split this into two functions, because the parent walk is shared. Instead I'm adding a `bool itself` parameter. With true, it keeps the `lstat` step. With false, it skips straight to the `stat` loop, which follows the alias and also handles a missing trash through its parents. Callers pass true for the item and false for the home trash. Any other callers need a look. A test should use a home trash that is a symlink to a folder on another device, plus an item that is itself a symlink.